The pressure, area and power screen tests each keep a private copy of the formula that predicts what the rows should show, so restore-at-start checks cannot be shared between those screens. The shared restore check also insists that a start without a settings file never creates one, which is wrong for a screen that saves a section at start. The expectations should live in one place and describe the real startup.

Right now the area screen's test file holds its own Expected function over catalog::kAreaUnits: x × f to mm2, then ÷ d per row, rounding after each step. The pressure and power tests probably carry similar private helpers. I want the restore, restart and order-of-effects checks to sit in common code, and that code needs each screen's predictor by name. So I am declaring one predictor per screen in the shared test header, next to the ExpectedResults pointer type, and implementing them in the kit file. Pressure goes through bar, leaving the bar row unscaled where its factor is empty. Area goes through mm2. Power scales through the catalog's power factors. A unit of -1 still gives zeros. The area file then passes AreaResults where it used to pass Expected. I am keeping pointers to free functions rather than lambdas, so they stay usable as ExpectedResults.

The other fix is the no-file assumption. ExpectRestores currently asserts that the file is absent after a start with no file. Start will now run the start hooks before the restore signal, so a screen may write a section with no file present. The check becomes: the file exists exactly when unitAfter or valueAfter is non-null. Nothing else changes in RestoreCase. I am only rewording the struct's comment and the valueShown comment, where nullptr still means every row shows "0". The tests should pin down the no-file cases on every screen, both with and without a section saved at start.